The application-level tests have no shared way to build the whole app on test doubles. Each test would have to assemble its own extension platform, camera, library location and updater setting. None of them can see what the settings looked like at the moment an extension activation was requested, and none has a quick way to produce image files to import. I want one header that gives every test the same configured application inside its own scoped environment, an activation hook that fires at submission time, and a helper that writes solid PNG files. The point is short, consistent tests that never touch the real library, a camera or the network.

Today this header serves the window tests. It shows a widget on the offscreen platform and grabs it. It saves screenshots into the build's test-output directory and prints the path. It also measures pictures by counting distinct colours and averaging a channel over a rectangle. Nothing in it helps a test that drives the application object. I am turning the header into the application fixture. I keep only testOutputDirectory, because a reviewer still wants one place to find files a test leaves behind. The grab, screenshot and colour-measuring helpers go away from here. Whether any remaining window test still includes them needs a look before I drop them.

The fixture takes a ScopedTestEnv and fills OstrelaApp::Options. It uses a scripted extension platform, the SyntheticCaptureBackend as camera and a library directory under env.dataDir() plus "/Library". It sets startUpdater to false so no update check runs. I keep the platform as a shared_ptr member next to the app so a test can reach it after construction. I declare the platform before the app, so the app is destroyed first and never outlives the platform it was given.

To see the settings at the moment an activation is submitted, I subclass ScriptedExtensionPlatform and override submitActivation. The override runs an optional onActivation callback and then hands the identifier and callbacks to the base class unchanged. Scripting behaviour therefore stays the same, and the callback sees state exactly as it was when the request went out, not when it completes. I could have recorded afterwards by polling settings, but that would miss the ordering a test cares about. This depends on submitActivation being virtual in the base, which I need to confirm. I also have to keep the callbacks moved through, not copied, since they may own resources.

For importing files, writePNG creates a "files" folder under env.root() and saves a solid image from the library test helpers' solidImage, 64 by 48 by default. It returns the path. I do not check the save result. If a write ever fails, a test will notice at import time, but checking might be kinder later. The includes change to match: Application, the scripted platform, Settings, the synthetic camera, the library test utilities and TestEnv. The QApplication, layout, set and cstdio includes drop out.

Other code changes alongside so the app can be tested headlessly. DropWell stops styling itself with a stylesheet and a child label. It paints its dashed rounded frame and text from the palette in paintEvent, and exposes text() plus an accessible name. LibraryTree::dropEvent now delegates to a public dropAt that takes the mime data and a viewport point and returns whether anything moved. A test can then exercise a drop without synthesising drag events. Bundled icons are cached per symbol and colour pair, because windows re-request them on every refresh.

Tests built on this should pin down a few things. The activation hook fires before the scripted platform handles the request, and at that moment the settings already hold the values the app saved. The library lands in the environment's data directory, not the user's. A PNG written here imports as the expected size and colour. A drop delivered through dropAt gives the same outcome as the model's drop methods.